The window tests for the sizing program and the exhaust program each carry their own copy of the same test scaffolding. There is a mail sender that records messages, a helper that runs a test in a temporary working folder, a lookup for a named child widget that aborts when the widget is missing, and a wrapper that shows a window and collects its message boxes. The copies have already drifted apart: one folder helper returns a QString and the other returns a std::string. We want a single shared definition that both test files use, so each fix or change to the scaffolding is made once.

Today the sizing window test defines everything it needs inside the file. It has `RecordingSender`, a `formkit::MailSender` that pushes each message and fails with "cancelled" when `accept` is false. It has `InTempFolder`, which switches the current directory to a `QTemporaryDir` and restores it afterwards. It has a private `get<T>` member that calls `findChild` and `qFatal`s when nothing matches. And it has a nested `Shown` struct that installs a message handler, formatting entries as caption|text, then shows and activates the window. The exhaust window test has almost the same code. The one real difference is that its `InTempFolder::path` returns a `std::string`, while the sizing one returns a `QString`.

I plan to move all of this into one shared test header, probably `window_test_support.h` under the `formkit::testing` namespace. `Shown` becomes a template on the window type, and each file picks its window with a `using Shown = ...` alias. That way test bodies keep writing `Shown s;` and `s.window` and `s.messages` without change. The widget lookup becomes a free function, `Child<T>(window, name)`, in place of a member of the test class. A free function does not need the QObject test class, so it can live in the header. It should accept any window type, or at least any QObject, so one definition serves both programs. The sizing test's file-local namespace then holds only using-declarations.

I also have to settle the `path` mismatch. The exhaust tests use the string result directly with `formkit::ReadTextFile` and the job-file services, so the shared helper returns `std::string`. In the sizing tests this means I drop the `.toStdString()` calls on `folder.path(...)` in the save, open, and background tests. Where a `QFile` is built for contact.dat, I wrap the path in `QString::fromStdString`. The lambdas given to `save_file_name` return the path as before. Their return type now comes straight from `std::string`, which probably matches what the services expect, since the old code converted to `std::string` anyway. That is worth a check when I build.

Every `get<...>(s.window, ...)` becomes `Child<...>(s.window, ...)`. One call in the dialogs test casts through `*static_cast<FrmSizingWindow*>(&s.window)` for no clear reason. Since `Child` takes the window directly, I can simplify that to `Child<QRadioButton>(s.window, "optNatGas2")`. The lookup still searches the whole object tree, so the radio button inside the CO2 dialog is still found, because the dialog is created as a child of the window.

One edge case matters in the background-colour test. A `Shown` lives inside a block and must be destroyed before the file is read back and a new `Shown next` is built. The template must keep the window as a by-value member so that this scoping keeps working. The message handler captures `this`, so `Shown` must not be copied or moved. The old struct was never copied, and the template should keep that true, ideally by deleting its copy operations.

No test gains new assertions. The refactor is correct if every existing test in both files still passes unchanged in meaning. That covers the titles, widget states, the warning text "WARNING|System Horizontal is longer", the save failure "Pipe Sizing|The job was not saved.", the email messages, and the dialogs staying loaded. The build setup probably needs the new header on the include path for both test targets.